The archive code reports failures through QString out-parameters. archiveKind, migrateArchive, setPragma and the file inspection in openFile each take a `QString *why`. Callers have to declare an empty string, pass its address and remember to read it. Nothing ties the reason to the outcome it explains, and a stale reason can survive a retry. The header also pulls in the Qt SQL headers for every includer.

What is wanted: each of these operations hands back its verdict and its reason together as one value. That makes a failure impossible to report without saying why. The messages the user sees should stay exactly as they are now.

Today `lookAtFile` opens the file read-only, optionally through the immutable URI, and asks `archiveKind` what it is. When the size is in doubt it also runs `PRAGMA quick_check(1)`. It returns an `ArchiveKind` and writes the explanation into a caller-supplied `QString *why`. `openFile` declares `why`, calls `lookAtFile` once, quietly when the file has no WAL, and, if the answer is Unreadable through the immutable name, calls it again under SQLite's locks, reusing the same `why`. That works only because every Unreadable path writes the string. Nothing enforces it, and Empty, Current and Older leave whatever was there. Further down, `setPragma` and `migrateArchive` fill yet another `why` through the same pattern, and each failure branch repeats fail, close, return false.

The cause is the shape of the interface, not a wrong message. Kind and reason travel separately, so the pairing lives in the caller's head. I want the reason to be part of the result. In the other file, `archiveKind` now returns an `ArchiveLook` carrying `kind` and `why`, and its Empty, Current and Older returns carry an empty reason. `migrateArchive` returns an `ArchiveResult<void>` whose error has a `sentence`. So here `lookAtFile` drops the out-parameter and returns an `ArchiveLook`. A failed open returns a default-constructed look, which has to mean Unreadable with no reason. I need to check that `ArchiveLook`'s default member initialiser really is `ArchiveKind::Unreadable`. The quick_check branch then replaces the whole look with Unreadable plus either `archiveReason(q.lastError(), m_dialect.engine)` or the "the archive is damaged (...)" text, unchanged in wording.

In `openFile` the retry assigns the second look over the first, so its reason can no longer be mixed with the old one. I take `kind` from the look after `d.close()` and keep the switch as it is. The Foreign, Newer and Unreadable cases fail with `look.why`.

For the pragmas I could keep two chained calls. Instead I loop over the two settings, `synchronous=FULL` expecting 2 and `foreign_keys=ON` expecting 1, in the same order. That way the fail, close, return sequence is written once and the first failure still stops the open. That needs `setPragma` to return `ArchiveResult<void>`, which probably still has to be changed in its own declaration. The migration then only runs when the archive is not current, and fails with its error's sentence.

The `Archive::reason` helper, which just forwarded to `archiveReason` with SQLite, goes away. I still need to search for remaining callers and move them to `archiveReason` directly. Because the header now only forward-declares `QSqlDatabase`, `QSqlError` and `QSqlQuery`, this file has to include `QSqlDatabase` and `QSqlQuery` itself, as the other source files now do. Header users that relied on the transitive includes will need their own.

A test should pin down that the user-visible text does not move. It should cover a foreign file, an archive with a version newer than this program, a truncated file opened with size in doubt (the damaged text from quick_check), and a file that fails quietly but succeeds under locks. That last case must open without carrying a reason over from the first look. A failing pragma or migration should leave the archive closed with that step's sentence as the error.